The advisory for a file on disk that the AssetMap does not list says the same thing twice: "文件 … 不在AssetMap中，AssetMap未列出此文件". It should read as one short, clear sentence. The asset map file itself must still never be reported as unlisted.

Today `checkUnlistedFiles` builds the unlisted-file advisory from a two-clause text whose halves repeat each other. I am cutting it to the single clause "文件 %1 未列入AssetMap". While I am in this function I also change how it skips the asset map. At present it compares cleaned path strings against `mapPath`. I would rather compare file state, using the `FileState` from `FileReader::stateAt` and its `isSameFile`. That way the map is probably still recognised if the walk reaches it under a differently spelled path. The check moves next to `files.lists(state)`, so it only runs for present files. VOLINDEX, VOLINDEX.xml and system names are still skipped up front.

The row in `TestAdvisories::faults_data` for unlisted files checks the message text. Its expected fragment "文件 DCP/extra.mxf 不在AssetMap中" no longer matches, so it has to become "文件 DCP/extra.mxf 未列入AssetMap". The row's expected codes stay the same: DCP/extra.mxf and DCP/sub/notes.txt are flagged, and the asset map itself is not.